The test code turns plain ASCII C-string literals into QString by treating them as UTF-8. These literals are field names, table names, codes and SQL fragments. Decoding them as UTF-8 is heavier than they need and does not match what they are. The tests should treat these names as Latin-1 text, the same way across all test files, and their behaviour should not change.

In this settings test, three places wrap a `const char*` with `QString::fromUtf8`. The loop over `app::settingSlots()` does it with `slot.field`. The `with` lambda does it before calling `ParametriVex::fromValues`, and the range-check cases do it with `c.field`. Every one of these is an ASCII field name such as "P_Bool08" or "P_Num02". UTF-8 decoding gives the same string as Latin-1 decoding for ASCII, so the UTF-8 path only costs more and misstates the data. I'm switching them to `QLatin1String(...)`. It converts implicitly wherever a QString is expected: the local `field`, the hash key in `fromValues`, and `values.insert`. The other test files take the same treatment so the suite reads the same throughout.

Where the converted value is passed to `EXPECT_EQ` or needs to stay a concrete QString, the explicit `QString::fromLatin1` is the better choice. The invoice file-name checks and the `codProd`/`descProd` expectations are such places, and a QLatin1String there might hit a different overload or print poorly in gtest. The only edge case is a non-ASCII literal, which would decode differently. All the literals here are ASCII identifiers, so I expect none. No new test is needed: the existing assertions on defaults, flag values and the first out-of-range slot should pass unchanged, and that is what shows nothing changed in behaviour.